Every save of the simulated Lumarel 460's state rewrites each flash slot image and the live configuration file, even when their bytes have not changed since the last save. Saves happen often, and the images can be large, so this is wasted disk work. Saving should write only the images whose contents actually changed, and still produce a complete folder.

Today SaveState calls WriteFileAtomically for every slot file and for liveconfig.bin on every call. To skip unchanged images, the save needs to know whether bytes changed since it last wrote them. Comparing bytes would mean keeping copies, and hashing would mean reading everything. So I keep a counter per slot, plus one for the live configuration at index kSlotCount, in contentStamp_, and bump it wherever those bytes are replaced. That covers ConfigFactoryDefaults copying the config image into liveConfig, DoDownloadEnd committing staged bytes to session_.type, InstallImage, and CorruptSlot, which flips a bit. LoadState replaces everything, so it bumps all the stamps.

The save side keeps mutable savedStamp_ and savedDir_. A new folder resets savedStamp_ to all ones so every file gets written. A missing file is also rewritten. The risk is a byte-changing path that forgets to bump its stamp, and other mutators still need a look. Tests should pin down that a second save with no changes writes nothing, that each mutation rewrites exactly its file, that saving to a new folder writes everything, and that a deleted file comes back.